The test and benchmark sources no longer match the project's formatting style. Include order varies from file to file. Some files keep the gmock/gtest headers in their own block and others mix them in. Spacing is inconsistent in braced lists, in trailing comments, around long initialisers and around empty loop bodies, and one file has a stray double blank line. Running the formatter over these files therefore produces noise diffs that hide real edits. I want the sources brought in line with the formatter so that a formatting check passes cleanly. Behaviour should not change.

This CLI keys test file puts gmock and gtest in a separate block above the standard headers, while the formatter wants them sorted alphabetically into the angle-bracket group between fcntl.h and spawn.h. The file has other drift too. There is a double blank line before WritePkey, and a trailing comment after the 'G' assignment uses two spaces. The long refusal initialiser is wrapped in a place the formatter would not choose. WaitFor has an empty while body split over two lines. Nothing here changes meaning: the test still corrupts one hex digit, still expects exit code 1, and still expects the same refusal text.

I could add format-off guards or relax the style rules to fit the existing code. Doing that would leave every file a little different, though. It is better to accept the formatter's output as is, even where it looks slightly odd. One example is the refusal initialiser, which moves its "=" to the start of the next line. Another is the empty body, which becomes "{ }". The related files need the same treatment. The Qt test's memory include moves after csignal. In the Unseal code, the isMemo lambda wraps at the "=". In the benchmark, the project headers move ahead of the standard ones and braced lists gain inner spaces. Its printf continuation is re-indented, and its namespace-closing comment drops to one space.

String literals need care. The refusal message's two concatenated pieces must join to exactly the same text, with the space after "no key" kept. The tests themselves are the check: they should pass as before and report the same exit codes. After this, a formatter dry run over these files should report no further changes.